Several runs that share one output directory trample each other's pending description. Each run treats whatever sits at "tempdesc.txt" as its own. It removes or truncates it when a description starts, writes long descriptions into it, hands it to its next output file, and at the end of the run writes over it. The result is that one run's text can end up as another run's ".dsc", or be lost. Runs side by side should never write into each other's descriptions. A leftover "tempdesc.txt" from an earlier run should go to exactly one run. A run's own leftover should never replace another's; it should be kept under another name, with a warning.

Today the state is just heldText, held and a mayBeOnDisk flag. The disk side is the shared name itself. start() lstats "tempdesc.txt" and unlinks it, or opens it with O_TRUNC when it cannot. Past memoryBound, spill() moves the text into that name and writer.fd keeps writing there. startDescriptionOnDisk writes there from the first byte. attachDescription renames or links whatever is at the name when it is called. descriptionHeldBy reopens the name. dropDescription removes it, and storeDescription truncates it and writes the held text. Every step goes back to the path, so the file at the path can be another run's by then.

The root cause is that the name stands for both this run's description and the leftover of an earlier run, with nothing to tell them apart. My plan is to stop using the name during the run. Text past memoryBound goes to a file of the run's own with no name, a WholeFile from createWholeFile. When a file takes it, the text is copied whole into a new WholeFile named exclusively, the same way the held text already is. A leftover "tempdesc.txt" is taken once per run by adoptLeftover, which opens it, takes flock LOCK_EX|LOCK_NB on it, and checks with fstat and lstat that the inode at the name is still the one opened. If another run holds the lock, or the file moved, this run leaves it alone. From then on, descriptionHeldBy, dropDescription and attachDescription work on the held fd, not a fresh open of the name. I could give each run its own name, such as one carrying the process id. But later runs must still find the leftover under "tempdesc.txt", so one shared name with a lock fits better.

startDescriptionOnDisk still has to survive a kill, so when such a description ends I lock its spill file and name it "tempdesc.txt" exclusively. It then counts as adopted, and a later run that finds it will see it locked until this run exits. If the name is taken, the spill file is kept and is handled like any other at the end of the run. storeDescription moves held text to a spill file and tries the same naming. If it gets EEXIST and a regular file is there, it tries "tempdesc-N.txt" for N from 1 while N is below 1000, stopping on any error other than EEXIST. On success it calls reportDescriptionKeptAside, a new warning in the report code. A symbolic link at the name becomes ELOOP and anything else EPERM, and it is reported through reportFileError.

There are edge cases. start() no longer fails on a link or FIFO at the name, because it does not touch the name, so the header comment has to say it returns null only when no stream can be made. A failed writer drops its spill file, so a cut description never gets a name. attachDescription on an adopted file closes the fd after a rename, or unlinks and closes after a link. resetPendingDescription must close the adopted fd and clear adoptionTried so the directory is looked at again. One thing changes for killed runs: descriptions that used to spill to "tempdesc.txt" now live only in the unnamed file, so the header should say such a run loses them.

Besides the header comments and the new warning, callers probably need no change, but it is worth checking that none relied on start() refusing a non-regular file.

Tests should cover several things. Two runs in one directory should each attach their own text. A leftover "tempdesc.txt" should be taken by exactly one of them. A run ending with a pending description while "tempdesc.txt" exists should produce "tempdesc-1.txt" and the warning. A description over 64 KiB should attach byte for byte. A symbolic link at the name should be reported and never followed. An on-disk description should appear as "tempdesc.txt" once it ends.